Where the program may not place its own windows, as on Wayland, small windows are to live inside the main window as sub-windows. Code that stops at window boundaries should treat such a sub-window as a window of its own. Otherwise focus tracking, layout, notifications and focus-mark clipping reach across into the main window's controls.

In UncoveredRect, the focus mark is clipped against later siblings of the control that are drawn above it. Siblings that are windows are skipped, because they are not part of the control's surface. Today that test is QWidget::isWindow(). A sub-window inside the main window is not a top-level widget, so isWindow() is false for it. UncoveredRect would then cut the sub-window's whole geometry out of the mark's rect, as if it were an overlapping control.

I want one notion of "window" across the platform layer, so every window-boundary check uses the same rule. I will use WindowSystem::IsWindow here, which counts Qt::SubWindow as well as real windows. The same replacement applies in the layout, anchoring, tab-order, notification and focus-tracking code. A test under the --windows-inside option should check that a sibling sub-window lying above a focused control does not shrink the focus mark's rect.